Editing walls by dragging points and segments gives too little feedback and leaves loose ends. Today the only live readout while dragging is an angle. Moving a wall segment should also show its distances to the walls it crosses and to its joining segments, and dragging a point should show the segments beside it. When a wall end is dropped, it should join another wall's free end, close its own wall, or trim to the nearest crossing wall. Doors and windows anchored at a moved first point must stay where they are along the wall. Wall-dimension state must be cleaned up afterwards.

Today the point-editing interface gives little: the drag readout is only the angle of a point or end drag while the mouse is away from the mouse-down point. At the end, FinishPointEditing returns nothing. It undoes an end drag that leaves the end segment shorter than 20 plan units and reselects the neighbours selected at mouse-down. Nothing measures a segment against the walls it crosses. Nothing handles a drop onto another wall. Nothing handles attachments whose start distance is counted from the first point.

I am adding BeginSegmentReadouts, called from ChooseDrag on a segment hit with gClickInfo.hitPoint and segmentEnd. It records the readout points and, for a wall, a measuring line across the segment, plus where that line crosses the current layer's walls. DrawPointEditReadouts keeps its signature but draws more, so its comment has to say so. ShiftEndDragAttachments takes the offset before the point moves. It needs the old position to work out how much length was added, and the later move fits the openings again.

The drop search belongs in FinishPointEditing, after the common ending. Joining can free the dragged wall, as ConnectWallPoint and JoinWallObjects already return the survivor. So the function has to return the remaining object, or null, and every caller must switch to it rather than keep its old pointer. The 20-unit undo stays, now tied to the trim. Tests should pin down several things. A join returns the merged wall. Closing the wall's own end works. A trim under 20 units is reverted. The attachment start distance grows by exactly the added length. The wall-dimension state is freed on every path.